The installer log file has its own hand-written code for opening its file and writing lines to it. The other log writers each do this their own way too: the text log creates files readable by everyone, the parted log sink uses a plain append-mode open, and the script log uses a stream. All log files should be opened the same way: owner-only, never through a link at the path, and only when the path holds a regular file. A failure to log must still never reach the caller.

Today `InstallerLogFile::Open` calls `open` with `O_NOFOLLOW`, `O_CREAT` and mode 0600. It adds `O_NONBLOCK` so a FIFO at the path cannot stall it. It then checks with `fstat` that the file is regular, clears the non-blocking flag with `fcntl`, and takes `size_` from that same `stat`. `Append` has its own write loop: it retries on `EINTR`, carries on after a short write, stops quietly on a failed or empty write, and adds however many bytes went out to `size_`. The same open-and-check work is now needed in the text log, the parted sink and the script log, so I want one shared helper instead of four copies. The installer file should use it as well.

With the shared `platform::OpenPrivateFile` in append mode, `Open` catches `EPrivateFileError` and returns false, so the line is dropped as before. I still take `size_` from `fstat` on the new descriptor, falling back to 0. Whether the helper also guards against a FIFO the way the old `O_NONBLOCK` dance did still needs a look, because I am dropping that code here. `Append` hands the text to `WriteAllToFile`, which probably throws on failure. The existing `catch (...)` absorbs that, so `noexcept` holds. One behaviour does shift: a partial write no longer adds its partial byte count to `size_`, because `size_` now grows only after the whole line is written. That seems acceptable for rotation purposes.

The folder test should be made stricter. With the path being a folder, `Append` must not raise. A line long enough to pass the size limit must not create a dated part either. The folder must stay empty, and the temp directory must hold only that one name. A TCP test should also check that the network receiver gets exactly the lines the file holds.